Each tool's facts are kept in more than one place. There is a catalog entry with its name and launcher button, a test table that pairs it with a dialog template and a run function, and generic copy code that has to work out the model class from a type test. Adding or changing a tool means editing all of these, and they can drift apart. I want one registry per tool that every caller, including this link benchmark, looks up by command-line name.

Today the link benchmark, like the CLI's Calculate and the tests, looks a tool up with FindCatalogTool and holds it as a CatalogTool. It includes ToolModels.h to get the ToolModels set it builds with make_unique. The GUI test keeps its own template id and RunDialog pointer for each tool. The state code recovers a copy function by walking ForEachToolRecord and calling isModel. All of that is the same per-tool knowledge repeated, so one record per tool should carry it, and callers should ask that record through FindTool and RegisteredTool.

Here the benchmark only has to switch to the registry's lookup and header. ToolModels and StartingModels are still used, so ToolRegistry.h probably has to supply ToolModels, or it gets included some other way; I still need to check that. The catalog test for fourteen tools is being deleted, so its checks probably belong in a registry test. That test should cover unique names and buttons, the lookup returning the same record, case sensitivity ("LINK" not found), and the model mapping.